The solved-class tests in this file change the tablebase library's global state: they initialise tablebases from a directory and hand it cache memory. Nothing puts that state back afterwards, so registrations and cache leak into later tests. That makes results depend on the order tests run in. Each test here should leave the library as it found it.

Two tests touch the library. The parameterised fixture's setup calls initialize_tablebases on the small tables directory and give_cache(CACHE_SLOTS), and has no teardown. The plain TEST for kqkr builds its own TempDir, writes class files into it and presumably initialises from it. Both leave registrations and cache behind after they finish. Other suites in the project are moving to a shared TablebaseLibraryRestorer member in place of hand-written TearDowns that call initialize_tablebases(nullptr) and give_cache(0). I'll follow that here: include its header and add it as a member of the parameterised fixture.

The kqkr test needs a fixture to hold the restorer, so I'm turning it into a TEST_F on a new SolvedExchangedClass fixture. The TempDir moves into that fixture too. I'm declaring the directory before the restorer, matching the "before the directory goes" note in the other fixtures. Members are destroyed in reverse order, so the library is restored while the files still exist. Any test body that refers to directory keeps working because the name stays the same.